The SVG viewer item handles its own hand-cursor switching on press and release, and its own wheel zooming, by copying behaviour that other viewer items probably share. That duplication makes the items drift apart and makes fixes harder to apply everywhere. The SVG item should get the same panning cursor and wheel zoom from one common place, with no visible change for users.

Right now SvgShowItem derives straight from QGraphicsSvgItem. It builds m_closedHand and m_openHand through handCursor, assigns `item = this`, and starts with the open-hand cursor. It overrides mousePressEvent and mouseReleaseEvent to swap between the closed and open hand, and wheelEvent to call zoomAt with the wheel delta and position before accepting the event. All of that is generic pan-and-zoom behaviour that does not depend on SVG. I want to base SvgShowItem on a shared HandItem base that owns the cursors, the press/release handling and the wheel zoom. The constructor then only creates the QSvgRenderer, sets it as the shared renderer and sets the movable and focusable flags. The SVG-specific include of QSvgRenderer stays, and the scene-event includes go.

HandItem must really provide the same thing. It needs to be usable with an SVG item, so it is probably a template or otherwise ends up as a QGraphicsSvgItem for this class, since setSharedRenderer and setElementId are still called. It also has to set the open-hand cursor at construction and wire up zoomAt. The header has to drop the overrides and the cursor members, and the build must still compile. A test should check that the item starts with the open-hand cursor, switches to the closed hand on press and back on release, and that a wheel event zooms about the cursor and is accepted.